When Windows' own screen capture holds the Print Screen key, Snapwright only tells the user to find the setting in Windows Settings and start Snapwright again. That is a tedious detour for something Snapwright could do itself. Snapwright should ask whether to switch Windows' capture off. If the user agrees, it should turn the setting off and take the key as soon as Windows lets go of it, with no restart. If the user declines, or the switch-off fails, they should still get a clear message. The host tests need fakes that can act out each of these cases.

The fake hotkey service in these in-memory ports only knows modifiers. `RegisterHotKey` refuses a key when its modifiers appear in `takenModifiers`, and `registered` maps an id to modifiers alone. `InstallHook` always succeeds. `FakeUserMessages::AskYesNo` always answers No and keeps no record of the question. That was enough while every hotkey was a fixed Print Screen combination and a taken key simply meant "show an error and stop". The new flow in `Hotkeys` cannot be tested with it. It offers to switch off Windows' capture, writes the setting, and retries until the key comes free. `Hotkeys` now also takes the settings store and `Settings`, probably so that keys can come from the user's choices. Because of that, a key has to be identified by modifiers and virtual key together.

So I'm replacing `takenModifiers` with a list of `Keys` pairs held by other programs. I'm also making `registered` map each id to its `Keys`. A registration is refused when another program holds the pair or when one of our own ids already holds it. That second case matters once two of our actions might end up with the same key. A `Held()` view keyed by atom name lets tests assert on readable names such as the region hotkey instead of raw atom numbers.

For Windows' capture, the fake's `SwitchOffSystemCapture` counts its calls and can be told to fail. On success it clears `systemCapture` and, unless `letsGoLater` is set, drops plain Print Screen (modifiers 0, key 0x2C) from `taken`. The real service only writes the registry value, and Windows releases the key in its own time. Its window procedure now passes `WM_SETTINGCHANGE` and the retry timer's `WM_TIMER` to the handler. I could have the fake always release the key at once, but then the retry path would never run. That is why there is a `letsGoLater` switch that keeps Print Screen taken after the switch-off. `StartRetryTimer` and `StopRetryTimer` record the interval and whether the timer runs, so a test can check that the timer starts, that the program registers on a later tick, and that the timer stops afterwards. `hookWorks` lets a test make `InstallHook` fail and check the cleanup.

`AskYesNo` now records each question and returns a configurable `answer`, defaulting to No so that existing tests keep their behaviour. `TrayProgramTest` moves onto a shared `CaptureSpine` fixture and builds `Hotkeys` with the store and settings. Any other fixture that constructs `Hotkeys` still needs a look for the new constructor arguments.

The tests should pin down these cases. When Print Screen is held by Windows' capture, exactly one question is asked. Answering No leaves the setting untouched and still reports the taken key. Answering Yes with an immediate release registers the key without starting a timer. A late release starts the timer and registers on a tick once the key is free. A failed switch-off leads to an error rather than an endless retry. Keys held by an unrelated program should not prompt the question at all.